The borrowing desk's item picker (选择) carries its own search fields, grid, select and return buttons, and desk bookkeeping, and this duplicates what the desk's other pickers do. The picker should behave the same as before: list the desk's item kind as of opening, search by title, initials or number, and hand the chosen key back to the desk. It should no longer maintain its own copy of that machinery.

Today TBorrowOptBkFm derives from LibraryWindow. It declares its own Edit1 for title or initials, Edit2 for the item number, DBGrid1, and two buttons, Button1 (选择) and Button2 (返回). It has handlers for showing the form, key presses in each edit, select, and close. It also keeps kind_ and a QPointer to the desk. That is the generic picker behaviour, and a shared base declared in circulation/Picker.h provides it. So I can make this class a PickerWindow and keep only what is specific to it. That is two overrides: handedColumn, which names the column whose value goes back to the desk, and handBack, which passes the key to the desk's item lookup. Both take a TBkBorrowFm reference, so the base probably owns the desk pointer and only calls these while the desk is still alive.

I also have to check a few things elsewhere. Picker.h must forward-declare or include TBkBorrowFm. The .cpp must drop the old handlers. Any caller that reaches Edit1, DBGrid1 or the buttons by name needs updating. A test should pin that the listed kind is fixed at open time, that all three search modes still filter, and that choosing a row delivers the right column's key to the desk.